Source formatting across the tree is inconsistent. In the convolution layer, the multiply-accumulate estimate and the oneDNN descriptor setup are wrapped well short of the project's line limit. Elsewhere, some lines run past that limit, and short `case` bodies sit on the same line as their label. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `Convolution::forward` splits the `macs` product, the estimate that feeds `threads_for`, across two lines even though it fits on one at the configured width. The plan-building lambda does the same with the `bias_term` ternary that picks between the two `dnnl::convolution_forward::desc` overloads, and with the call to `make_weighted_plan`. None of this is wrong. It just isn't what the formatter emits, and the other files show the opposite problem: single lines past the limit, and compact `case X: stmt; break;` forms. That tells me the code was wrapped by hand, or to an older width, rather than produced by the tool.

I could hand-adjust only the spots that happen to bother me. That would leave the tree drifting again, so I'd rather run the formatter over every source file and accept its output as it is. Here that means the `macs` expression joins onto one continuation line. The ternary breaks right after `auto desc =`, so both `desc(...)` calls can keep `forward_inference` and `convolution_direct` on their first line. The `make_weighted_plan` arguments reflow so that `b_md, bias_` falls to the second line. Elsewhere, nested ternaries get aligned, each `case` body goes on its own line, and overlong `if` and `for` statements and declarations wrap.

The changes are whitespace only. The token stream must stay identical: the same arguments to `threads_for`, `plan_for` and the descriptor constructors, in the same order. The build and the existing tests should pass untouched. What I'd like to pin down is a check that running the formatter over the tree afterwards yields no further edits. Whether CI already runs such a check still needs a look.